Several places in the engine turn a float or double into an int32 by hand, each with its own clamping. They disagree at the edges: a NaN sample rate gives 0 in one place and INT32_MIN in another, and some paths still hit an undefined conversion on NaN. I want one shared, well-defined set of saturating conversions, so every caller behaves the same way for NaN, infinities and out-of-range values.

In ug_patch_automator::Start the whole sample rate comes from std::max(rate, 0.0f), with a check against 2147483647.0f. A NaN rate fails that comparison, gets through std::max unchanged, and reaches static_cast<int32_t>, which is undefined. SendSongPositionAt floors value and compares the result with INT32_MAX and INT32_MIN. A NaN fails both tests and is cast the same way. The lookup-table sampleRateKey and the plugin adapter's sampleRateKey each have their own clamping, and they map NaN to different keys. I could fix each site separately, but then the copies would keep drifting apart. A shared header with a truncating and a flooring saturating conversion removes the duplication and gives every caller the same edge rules. A caller that needs a different NaN result, such as the lookup key using INT32_MIN, passes it in explicitly.

The automator then calls the truncating helper for wholeRate. For NaN it probably yields the default fallback, so tickInterval_ falls back to blockSize through the std::max(1, …) guard. The song-position path uses the flooring helper. I still need to check that the default fallback suits each caller. Tests should cover NaN and both infinities. They should also cover values at and just past 2^31 in both directions, and negative fractions for floor, where -0.5 must give -1. Truncation must go toward zero, and the explicit-fallback form needs a test too.